Calls that define filters, escalations and active links, and the export and import calls, cannot yet be sent to servers speaking protocol 9 or 8. The client needs to step these requests down to the older layouts, much as it already does for schemas, fields, entries and groups. Where the older protocol cannot express something, such as an action kind it lacks or a workflow lock on an export, the request should fail with a clear error instead of quietly sending something different. Without this, users talking to older servers cannot manage workflow or move definitions at all.

The version-step code already holds checks that run before a request goes out in an older form. Examples are the bounded owner names for active links and escalations, the protocol-11 field definition, the entry values known to protocol 8, and the group-list password below 10. Each check takes a Step and the request args and returns 0 or a message number. Filter, escalation and active-link definitions have owner checks only. Nothing touches their action lists, and export and import have no steps at all, so the test harness still lists many of these procedures as pending below 10.

Action lists are the hard part. A filter or escalation action list below 10, and again below 9, has fewer action kinds. Active links have their own action set. I will call into the action converters, through StepFilterActionsDown and StepActiveLinkActionsDown, passing step.session, step.from, and both the actions and elseActions of request->rule. I expect those converters to rebuild the lists in the session's scratch record and refuse missing kinds with 310. Passing step.from lets one entry point tell protocol 9 from 8. Filters and escalations share the rule shape, so one template over the args type covers both. Active links get a separate function because their action type differs.

The older export layout ends before the workflow lock. If lock.lockType is nonzero, dropping the lock would change what the caller asked for, so I refuse with 8830. A lockType of 0 passes. For import, the older protocol knows only the low four option bits, so I clear the rest with 0xF and return 0 rather than refusing. I need the transfer records header for ExportArgs and ImportArgs. These checks still have to be registered in the step tables for the matching procedures below 10 and below 9.

The tests should cover these cases. A filter action, an active-link close-window action and an escalation set should each go down at 9 and 8, or be refused where the action kind is absent. Export with and without a lock, and import with high option bits set, need cases too. The pending list should shrink to the procedures still unbuilt.